The test world for the main frame tells the frame only where to find the help text. The frame's context now takes the program's own folder, where the help text and its logo are looked for after the current folder. The test world should pass that folder instead. It should also hand the frame a launcher that records what it starts. That way, tests such as the new maximised-help-bar screenshot never spawn a real graph viewer.

Today FrameWorld builds its FrameContext with helpFolder set to KORV_TEST_TOOLS_DIR, where the program's help text sits beside the tools. It leaves launcher null, which per the context's comment means a detached process for the graph viewer. FrameContext has renamed helpFolder to programFolder. The meaning has also widened: it is where the help text and its logo are looked for after the current folder, and an empty value means the running program's folder. So the world's field and assignment must follow the rename, keeping the same tools directory.

I also give the world a RecordingLauncher member and point c.launcher at it. Anything that opens the graph viewer during a frame test then gets recorded instead of spawning a detached process. The member lives in FrameWorld, so the pointer outlives the frame built from it. Tests can then check what was launched. The new screenshot test only needs the frame to build with the help bar, and the maximised bar should match the central widget's width.